Pressing the paced file send in the serial assistant blocks inside the click until every chunk and pause has finished, and GSM command sequences do the same for their 100 ms pauses. Sends should start and return at once, then go on from the event loop. A command pressed mid-sequence should wait its turn, and a port closing partway should drop the rest.

Today UartTab::sendFile calls sendPaced, which loops over the chunks and waits out each pause inside the click. GsmTab's gsm_pause does the same for 100 ms at a time. So the click returns only after the whole send, and the pacedFileSend test depends on that: it reads the elapsed time right after click() and expects 280 to 800 ms. I plan to move the pacing onto a Sequencer held by each tab. The UART file send then becomes sendNextChunk and endFileSend, driven by the event loop, with sendFile returning whether a paced send has begun. I prefer this over keeping the nested waits, because nested waits let a second press run inside the first and can outlive the tab. A closed port or a deleted tab must drop whatever is still queued.

The UART test has to change to match. It should check that the click returns quickly, under 80 ms. It should then wait with QTRY for isSendingFile() to go false, within 2000 ms. The same 280 to 800 ms window is measured at that end point, since the pause still follows the last chunk. The chunk gap bounds, the sent count, the shown text and the empty dialog requests stay as they are. The GSM tests get the matching checks: isSending, ordering behind an earlier press, and nothing sent after a close or teardown.